The tests check maincall's result status against bare integers (0, 1, 2), and the elevation tests loop over bare query modes 0 and 1. These magic numbers hide what each value means. The tests should compare against the named status and mode values so that the meaning can be read straight off each check.

This test calls maincall at a range of altitudes and asserts that r->status is at least 1 before it checks that the touchdown points, restalt, newsize and the VSGet queries are finite. The 1 is a magic number. It stands for the "nothing new" result, so "at least 1" means the call answered a known planet and class, unchanged or with new points. I'll write it as contact_status::unchanged and keep the ASSERT_GE, so the ordering comparison still carries the meaning "anything but unknown". That depends on the named values keeping their order, unknown below unchanged below new_points, which matches the old 0, 1 and 2.

The other test files get the same treatment. Their 0, 1 and 2 status checks become unknown, unchanged and new_points, and the elevation mode loop uses query_mode with a cast where query still takes an int32_t. Every assertion should behave exactly as it did before. Only the readability changes.